When a plugin editor that has a modal dialog open is redocked into a different host top-level window, the dialog can end up behind the new window or without the keyboard. This happens most often when the host or the window manager shows and activates the new top-level before the move is noticed. After a redock, the dialog should come back above its window and have the keyboard again. The one exception is when the user has meanwhile switched to some unrelated window; then the dialog should be left alone.

In WatchHostWindows, for each redocked editor, the code today calls RaiseModalOver with a flag that is true only when the new top-level is mapped and the focus is either in no client or inside that top-level. That misses one case: the editor itself kept the keyboard through the move (HasKeyboard). Here the dialog is only raised. It is also raised, without the keyboard, when the top-level is unmapped or the user is working in another window, and that puts our dialog above something the user chose. On a managed screen, raising and setting the focus locally is also not enough. The window manager may already have activated the new top-level before we watched it, and it keeps treating that window as active.

So I am narrowing the guard. We act only when the top-level is mapped and one of three things holds: the focus is in no client, the focus is inside that top-level, or the editor has the keyboard. When the guard passes, we always call RaiseModalOver with true. Otherwise we leave the dialog where it is, which respects a user who has turned to another window. When ManagedScreen() holds, I also send a _NET_ACTIVE_WINDOW client message for the modal window to the root. It uses source indication 2 (pager) so the window manager does not refuse it, and CurrentTime. Sending it as a request is better than fighting the window manager with direct focus calls. I am updating the comment to match.

A test should check three outcomes. First, after redocking into an already active top-level, the modal ends up above it and holds the focus. Second, the same happens when the editor kept the keyboard. Third, with focus in an unrelated client, or with an unmapped top-level, the modal is neither raised nor activated.